MIDI output currently passes raw byte arrays and packed 32-bit integers between the sounding-notes tracker, the RtMidi and JACK output ports, the JACK ring and the JACK synth host. Each call site decides a message's length itself, and the synth host always writes three bytes, even for shorter messages. Outgoing MIDI should be handled as whole short messages throughout, with the wire length always derived from the status byte. Normalisation rules stay as they are: a lone data byte sends nothing, system exclusive is refused, and data bytes lose their top bit.

Today `TSoundingNotes::Send` takes a writer that accepts `(bytes, length)`. It drops messages whose status is below 0x80, throws `NotShort` when `ShortMessage::Length` is zero, masks the data bytes, writes, and then calls `Sent`. `SendSilence` builds its own byte arrays. The JACK ring copies at most three bytes under whatever length it is given. The synth host packs messages into a `uint32_t`, unpacks them again, and hard-codes length 3 both in `Resync` and in `Send`. Lengths are therefore decided in several places, and sometimes wrongly. I want every writer to take a `TShortMessage`. The ring should take one too and compute `record.length` from the status itself. `TJackSynthHost::Send` should take a message, and `Silence`/`Resync` should use `ShortMessage::ControlChange(channel, 120, 0)`.

I could keep the `Send` template and only change the writer's signature. I prefer to split it instead: a pure static `Wire` returns the normalised message, or a zero status when there is nothing to send. Each port's `Send` then runs Wire, returns early on status 0, calls `Write`, and calls `Sent` on success. This makes the normalisation testable without a fake writer. `SendSilence` still tries every message and raises the first failure afterwards. Callers of the synth host's `Send` and its header probably need updating, and the ring now needs the ShortMessage header.

Tests should check that Wire returns status 0 for a lone data byte, masks data bytes, and throws for both 0xF0 and 0xF7. They should also check that a failing silence writer is tried for every message before the error is raised.